Column widths in the sheet preview come out wrong. A spreadsheet counts column widths in units of the "0" digit of the workbook's first font, but the preview does not use that font's real digit width, so columns look too wide or too narrow next to a real spreadsheet. The preview should size its columns from the workbook's own default font.

Right now CSheetView builds its store, its data filler and the preview thread manager, then calls SetStore, and it never tells the filler how wide a digit is. The filler's header says column widths go through the digit width of the default font, and that this stays at a default constant until the caller sets it. Nothing sets it yet, so every workbook gets the same width whatever its FONT record 0 says. The measuring needs QFontMetrics, and the filler runs on the preview worker, so I measure in the view's constructor on the user-interface thread and hand the number to the filler before any fill starts.

I take the workbook's first font record and turn it into a grid font with CPreviewFormatTable::GridFont. Then the painter's DigitWidth measures "0" on top of the widget's own font() and clamps the result to at least 1. Before I dereference the first font I check for a null workbook and an empty font list, and in either case the filler's default stays. A test should check that a workbook with a large first font makes wider columns than one with a small first font, and that a workbook with no fonts still opens with default widths.